The program's skinned message boxes and its about box ignore the keyboard. Enter does nothing, Tab gives no clear order between the buttons, and a keyboard user cannot answer a box without reaching for the mouse. Enter should answer with the natural default: OK, or Yes when there is no OK. If the user has tabbed to another button, Enter should press that one. Tab should move through the answer buttons from left to right and then to the close button. Space should press the focused button. Esc must still do nothing, because only the buttons end a box. The focus frame should not appear until the keyboard moves the focus.

Right now CSkinBox::keyPressEvent accepts every key and does nothing, so Esc and Enter are both dead. Space already reaches a focused CImgButton by itself. The real gaps are that nothing gets the focus at the start, Enter has nothing to press, and the tab order is whatever Qt derives from creation order. I want Enter handled in the same keyPressEvent. It should take focusWidget() if that is a visible CImgButton, otherwise fall back to a default button, and it should ignore auto-repeat so a held key cannot answer twice. The key is still accepted afterwards, which keeps Esc inert. I won't lean on QDialog's own default-button machinery, because it targets QPushButton and would bring Esc and reject back into play.

The default is set per box through a protected SetDefaultButton that also gives that button the focus. In CMsgBox::Layout I fix the tab chain as ok, yes, cancel, no, close, and pick the first of ok, yes, cancel, no that is actually shown. If none of them is shown, I fall back to close_. CAboutBox gets ok, close, link, with OK as the default. Layout can run more than once, so setting the order and default again each time is harmless. One side effect needs handling: Qt announces the first focus of a newly shown dialog as if Tab had put it there, so the focus mark would appear on open. Overriding setVisible to call HideFocusMark on the focused button after showing avoids that. The header comments about the boxes being deaf to the keyboard need rewriting too.

Tests should drive the keys as a person would. Enter answers Yes on Yes/No and OK on OK/Cancel, and keypad Enter counts too. Tab then Enter or Space gives No, a second Tab reaches close, a third comes round to Yes, and Backtab from Yes reaches close. Esc leaves the box open. The focus frame should show only after a keyboard move.